The output code walks the module's portgroup, xnet and xnetgroup lists through the generic "model/list.h" helpers, and its list macro has a bare, common name that may clash with other headers. Move every list walk in the reporting code (findings, report, dot, JSON, snapshot) and the running model onto the confmodel-specific list header. Report behaviour must stay exactly the same.

The findings code walks lists with LIST_FOREACH from "model/list.h" in two places. same_pathnames walks any list of entries and records the first entry for each pathname. report_findings walks m.xnets and, for each xnet, checks its xnetgroups. Other users of the header do the same: report, report_dot, report_json, snapshot, and the running model, which also uses list_first and list_init. I want all of them on one header that is named for confmodel, so there is a single set of names with a clear prefix instead of two that mix.

In this file the work is mechanical. I swap the include for "confmodel_lists.h" and use CONFMODEL_LIST_FOREACH in both loops. The loops keep the same const-qualified entry type, variable and list-head arguments. Iteration order has to stay the same, because the first entry per pathname decides which one counts as the original and which gets the "same-pathname" finding. I should check that the new macro walks in the same direction. A test should pin down that duplicate xnets and duplicate xnetgroups under one xnet still report the later entry against the first.